The program's default run model (hyperprior 2, 2, 0.01, 0.01, alpha 1.0, beta model 4, inflation 1.0, data type -1, copy model 1, and the burn-in, length and skip values) is copied as bare literals into tests and benchmarks. Any change to the defaults can leave these copies silently out of date. Tests and benchmarks should take the defaults from one shared source.

In this test file, makeState builds a local hyperprior vector of 2.0, 2.0, 0.01, 0.01. It then calls State::StateRandom with the magic numbers 1.0, 4, 1.0, -1 and 1, which mean alpha, beta model, inflation factor, data type and copy model. The same sequence appears in the sampler tests, the file tests and the benchmarks, often next to burn-in, length and skip values of 10000, 10000 and 100. Nothing links these copies to the program's actual defaults.

I'll put the defaults in a shared run_model.h under a runmodel namespace. It gets a defaultHyperprior() function plus named constants for alpha, beta model, inflation, data type, copy model, burn-in, run length, skip and the tree test maximum. Every call site then reads from that one place.

Here makeState only swaps the literals for those names, so it needs to pass exactly the same values, and the posteriors the tests compare should not change. The test for fixed prior cases keeps its explicit numbers on purpose. The header expectation strings, such as <burnin>10000</burnin>, stay literal, so they still check the actual defaults rather than restating the constants. I should also check whether the program itself reads these defaults from the same header.